On PyPy, a long acquisition that parses events one after another slowly grows in memory, and the growth tracks the number of events parsed. The cause is in how large per-channel fields are turned into Python lists: the interpreter keeps a little memory for every buffer it hands out of an array and never gives it back. The values parsed must stay exactly the same and the fast list-building path must stay about as fast, but parsing must no longer cost memory per event. Separately, on CPython the small-integer sharing in the ECC error rows should match the sharing used for parsed field values.

For fields with many values, `flat_list` takes the one-element template array, repeats it to `total` elements and asks it for a writable contiguous buffer. It then memcpys each channel in turn and releases the buffer before calling `PySequence_List`. On PyPy 7.3 each `PyObject_GetBuffer` on an array keeps about 32 bytes until the process ends. A fresh array gets exported for every field of every event, so that memory piles up with every event parsed. The copy itself is correct; what has to go is the repeated export.

The existing comment already rules out the obvious alternatives. Filling through a bytes object costs three times as much, and `tolist()` boxes every element, which is the cost the array route exists to avoid. So I keep the array route and export a buffer only rarely. Each element type gets a single scratch array whose buffer stays exported for the life of the process. `reserve(n)` returns the existing pointer when capacity suffices. Otherwise it builds a new array of `max(n, 2 * capacity)` elements by repeating the template and exports that once. It keeps the same length and itemsize check as before, throwing `InternalFailure` on a mismatch. It releases the old view and array and stores the new ones. Because growth doubles, the number of exports over a run stays small. `flat_list` copies into the scratch buffer and takes `PySequence_GetSlice(scratch.array, 0, total)`, which copies, so the field's array does not share the scratch storage. The list is built from that slice. Since the write pointer is now `T*`, it advances by `ch.size()` elements, not bytes. Everything from the copy to the slice runs under the GIL, so no other thread can see the scratch half filled or overwrite it in between.

Edge cases. `reserve` with `n` of zero while capacity is zero would return the null `view.buf` with no exception set, and `flat_list` would report failure. This path is probably only reached at or above `TAVROACQ_ARRAY_ROUTE_MIN` (128 by default), but I'll check that caller. The old array is released only after the new view is fully validated. If the repeat or the export fails, the previous scratch stays intact. Slices of the old scratch taken earlier hold their own copies, so dropping it is fine. The scratch is per template instantiation, so `uint16`, `uint32` and `float` fields never share storage.

`template_array` now gets the `array` type from the shared accessor in the python libs header instead of importing the module itself. I should confirm that accessor returns a borrowed, cached reference with an exception set on failure.

`int_object` moves out of the anonymous namespace, while the int cache itself stays in one. `int_object` becomes a declared, process-wide function, and the ECC error rows use it instead of their own cache. That cache was built per call, only when there were more than 4096 errors, and was thrown away afterwards. Every error row now shares the process-wide objects, and `position` goes through `int_object` too, where it was always a fresh `PyLong_FromUnsignedLongLong`. Values at or above 65536 still get fresh objects, so the results are unchanged.

Tests should check three things. Lists from the array route must equal those from per-element building. Sizes that grow across calls must be handled, including a jump past double the capacity, followed by a smaller field after growth. Mixed element types must stay separate. On PyPy, a loop over many events should hold memory flat. Error rows should keep the same values, with small ints being the same shared objects.